The test helper that loads tab-separated case tables opens and reads its file with its own QFile code, even though the shared test support already has a way to read a file's bytes. It should use that shared reader, so the test helpers stay consistent and small and a missing case file is still reported by name.

Right now Casos opens DadoTeste("casos/" + nome) through a QFile and EXPECTs that open succeeds. It decodes readAll() as UTF-8, splits on newlines, skips empty lines and lines that start with '#', and splits each remaining line on tabs. I want it to read through LeBytes from support/Arquivos.h instead, which lets the QFile include go. Judging by the check I plan, LeBytes probably returns the text "<sem arquivo>" when the file is missing, so I still need to confirm that in Arquivos. Given that, the open check becomes EXPECT_NE against that sentinel, still tagged with the file name.

Two details matter. I must also skip a line equal to the sentinel so that a missing file gives an empty list and not one bogus case. And I go from std::string with fromStdString, which I believe decodes UTF-8 the same as fromUtf8, so non-ASCII cases should read the same. The tests that call Casos should still pass without change, and a missing case file should still fail loudly by name.